While the slideshow runs at its fastest glide, the program uses a noticeable share of a CPU core, and the interface stutters with stalls of tens of milliseconds. Keep the interface responsive during the show, lower its CPU cost, and still respect any X11 shared-memory setting the user has made.

The slideshow redraws a small strip up to 200 times a second. On X11, Qt's xcb backing store uses MIT-SHM, and after each put it waits on the X server. That wait is what holds the user-interface thread for up to 30 ms at a time. For regions this small, plain puts never wait and cost less. Changing the paint code would not help, because the wait is inside Qt. The xcb plugin reads QT_XCB_NO_MITSHM, so I can set it in the environment.

The variable has to be set before the QApplication is created. That calls for a static QtPlatform::prepareProcess(), called first in main. It sets the variable only when qEnvironmentVariableIsEmpty says it is empty, so a value the user set stays. The benchmark should call the same function and then measure the show's CPU share, memory growth and longest stall. Lowering the priority of the decoder threads is separate work, in PictureLoader.